Tables such as TicketLines, Salesmen, KeyPads and Keys have no real key today, so rows are known only by the engine's row number, and nothing in the database itself stops a second product with the same PLU or barcode. Every table should be known by its ID column. A file whose rows share an ID, or have no ID, should be refused with a clear message. Writes that a unique rule refuses should say so in the user's language, instead of showing a raw SQL error.

Right now identityExpression falls back to SQLite's implicit row number for tables without an auto-number ID. That ties the data layer to one engine, and the unique indexes on Products are not declared unique. I am giving those tables a given integer key on ID. Open then checks that the key values are usable. It tries to add missing keys, and if the file cannot be written it carries on. It also adds the unique PLU and barcode indexes, and the barcode index skips empty barcodes. For all of this the user needs three messages in this text file. duplicateId and missingId refuse a file and name its native path, the table, and for duplicateId the ID. notUnique names the table and the database's reason for a refused write. They follow the existing LangText pattern and their declarations go in the header.

Several cases need tests. An older file with duplicate IDs is refused with duplicateId, and a row with a null ID gives missingId. A read-only file still opens. Goods that already share a PLU still open, while a new duplicate write fails with notUnique and not a raw driver error.